Saving a new item into the diet file fails with "item unwritable" when the existing database holds an item whose text contains a line break inside quotation marks, a lone CR, or a CR CR LF line end. That text loaded fine, so saving should carry it through untouched, byte for byte, instead of refusing the whole save.

Today, in saveNewItem, any run of the old database that is not already in written form gets rebuilt with recordText over the table row. When recordText returns nothing, it sets result.column and result.row and fails with SaveFailure::ItemUnwritable. The test "a line break inside quotation marks cannot be written back" expects exactly that failure. Now that the writer can take every text the load stores, this branch cannot be reached, so the failure only keeps a stale case and the row field alive. I am dropping ItemUnwritable from the enum, dropping the row field from SaveResult, and narrowing the comment on column to BoxRefused. I am not keeping a defensive failure, because an impossible state should stay impossible.

In saveNewItem I will call recordText(...).value(), with a comment saying why it cannot be empty. The test helper databaseOf also moves from dereferencing to .value(). That makes an empty result throw rather than be undefined, and whether the old column out-parameter of recordText goes away still needs a look. The test should save a database holding a quoted CRLF, a lone CR, and a CR CR LF line end. It should then check that the items read back as Apple, Bread, Cheese, "Apple\r\npie", "A\rpple\r" and the new Fig, kept byte for byte.